SendSignals keeps a timestamp of when the chat client began leaving sends unanswered. To do that it needs a clock in its constructor and has an unanswered_since() accessor. The rest of the program only needs to know that an outage is on and when it ends, once. The timestamp and the clock should go, so the signals are simpler to build and test.

Right now SendSignals takes a shared Clock, falling back to RealTime, and pulls in the sleeper header for it. send_unanswered reads clock_->now() before taking the lock and records unanswered_since_ if it is not already set. client_answered returns early when unanswered_since_ is empty. Otherwise it resets it and calls the answers-again listeners outside the lock. The only thing that uses the time is the unanswered_since() accessor. Probably nothing outside tests and the queue's comment depends on it, but the callers still need a check. I'll replace the optional time point with a plain bool outage_, set under the lock. client_answered will use std::exchange(outage_, false) so that checking and clearing happen in one step. That keeps the "once per outage" behaviour. The default constructor and destructor will do, so the clock parameter goes away. The header has to drop the member, the accessor and the constructor. Any caller that passes a clock has to change, including the tests and the GroupSendQueue comment, and the e2e check on unanswered_since() has to go.

Without the timestamp, the test can't assert the outage state directly. It should instead pin down that an answer with no outage before it tells nothing, and that a later answer fires "answers again" exactly once. It should also pin down that a refused reminder is not reported as given up. Keeping listeners copied and called outside the lock stays as it is.